The program has no way to find out where its own executable file lives. Without that, it cannot locate files that sit beside the program when it is started from another folder or through a link. On Windows, a folder name outside the ANSI code page must still come through intact.

The platform layer has file helpers such as FindFiles and WriteWholeFile, but nothing reports the running program's own path. The Windows backend therefore needs an ExecutablePath that returns the full path, or an empty string when the system cannot tell. That matches the declaration beside FindFiles and the Linux version that reads /proc/self/exe. The narrow GetModuleFileNameA would mangle a folder name outside the ANSI code page. So I call GetModuleFileNameW into a 32768-wide-character buffer, the longest path Windows allows, and convert with WideCharToMultiByte to UTF-8, the form the program's other names take. That file needs <string>.

There are three edge cases. A length of zero means failure. A length that reaches the buffer size means the path was truncated, and I return empty rather than a cut path. A conversion size of zero or less also returns empty. A test should give a non-empty path that names the running binary, and should show that a non-ASCII folder name survives as correct UTF-8.